The NOT IN to correlated EXISTS rewrite fires only when the statement wants a single row, meaning TOP or one lone min/max. Counts and other queries whose outer conditions leave few rows still pay for building the whole sub-select. The rewrite should apply to those too, for example the to-do counts for the accounts user.

At present HasRowGoal scans the statement's tokens. It returns true for a SELECT with TOP, or for one whose select list holds exactly one min or max, with no count, sum, avg or total and no GROUP, EXCEPT or INTERSECT at depth 0. Rewriter keeps that answer in row_goal_ and only then tries NotInAsExists. The trouble is that the cost of NOT IN does not depend on the row goal. SQLite builds all of S however few outer rows survive, so a count(*) whose other conditions narrow the rows still scans the entry table. I'll drop HasRowGoal and the constructor flag, always try NotInAsExists, and word its comment around the outer query's own conditions rather than the row goal.

The shape limits stay in NotInAsExists: a qualified column whose qualifier S never names, and plain UNION [ALL] selects with no grouping, ordering, limit or aggregate. The rewrite has to keep NOT IN's three-valued result, so NULL in X or S and an empty S still need covering. I'll add a differential case: a count(*) with an outer id filter and a NOT IN over a filtered sub-select. It should come out as EXISTS and give the same result. I'll also add a benchmark case for the accounts user, who has data rights 8 and voucher access rows.